When a Windows call fails in the port watcher's polling source, for example CreateEventW or WaitForSingleObject, the error text in the exception comes from the standard system category. That text is probably not UTF-8, so accented system messages, such as French ones, come out garbled in the output. Every system error message should reach the output as valid UTF-8.

Today both failure paths in polling_source throw std::system_error built from GetLastError() and std::system_category(). On Windows that category most likely formats its message through the narrow FormatMessage in the ANSI code page. The rest of the program treats text as UTF-8, and the Windows console code already converts wide strings with discovery::detail::utf8. So a localized message with accents cannot be shown correctly. Converting later does not work, because what() has already lost the characters by then. I'll throw system_failure from system_message.hpp instead, which takes the same error code and call name and, presumably, builds its text from the wide message so it can be turned into UTF-8. GetLastError is still read as the first argument, before anything else can overwrite it.

Any other spot that builds a system_error from system_category on Windows needs a look, since it would have the same problem. In the French table test, the expected semaphore timeout text for COM4 changes to "Dépassement du délai d'expiration du sémaphore". That suggests the wide message tables word the message differently from the ANSI path. A test should check that a system message with non-ASCII characters comes through as valid UTF-8 and keeps its call-name prefix.